Torvex cannot take a lesson from its command line today. Running "torvex meadow.fgl", or double-clicking a lesson file, opens the program with no lesson loaded, and the trainee has to pick the same file again through File, Open Lesson. The named lesson should load just as Open Lesson loads a chosen file, and a name that is not a file should get the usual "File <name> Not Found" message.

Today OpenLesson loops on the file dialog until IsFile accepts a name, or shows "File <name> Not Found". It then queues the load through RunWhenNoStep, because the dialog may run while a fire step has yielded. That queued lambda calls ReadLesson, sets the frmAttack title to "Torvex - " plus the name, records LessonPath and calls LessonReady. A lesson from the command line needs exactly that load, with no dialog in front of it. So I am moving the lambda into a file-local LoadChosenLesson and calling it from OpenLesson and from a new OpenLessonFile. OpenLessonFile checks IsFile once. On failure it shows the same message and returns, because there is no dialog to send the user back to. Copying the lambda would let the two paths drift apart.

The command-line parsing belongs to the program code. It should probably make the path absolute, so the window title and LessonPath do not depend on the working directory. The test should start the program with a real lesson file and check that nothing loads until the splash is dismissed. After that it should check LessonPath, the window title "Torvex - " plus the path, and that LessonLoaded is set.